When a run takes a standard's or sample's record from the sample-information file (SampleInfo.Txt in the Exchange folder) and the plate reader never brings that row, the record is still held by its row, and starting the row again reuses it. If the program is then closed, or another method's list replaces the rows, nothing holds the record any more. It is gone from the file and was never measured. Such a record should go back to the head of its section, ahead of the records still waiting, so the next run takes it first. If the file was used up and deleted, a new file holding just that record should be written.

Today a row started by the file takes the top record of the [Standards] or [Samples] section and keeps it. The existing test ARowStartedAgainKeepsTheRecordItTookFromTheSampleInfoFile already pins down that a row started again keeps that record instead of taking a fresh one. The gap is what happens when the row is never started again. Closing the window or loading another list drops the rows, and the record they kept is dropped with them. By then the file has already lost that line, or has been deleted because it was the last one, so the information is gone with nothing measured.

To put a record back I need to know exactly what was taken, not just the parsed values. Rebuilding the line from the parameter set could change the file's own bytes, such as its Windows-1252 text or its separators. So the take probably needs to remember the caption line and the record's line as the file held them. Returning then means finding the section under the same caption and inserting the line at its head. If the file is gone, I write a new one made of the header, the caption and the line. If another program has meanwhile written a file without that section, or with other captions, the record has no place and the file stays as it is. Guessing a place would be worse than losing that one record. The other-file tests for the SampleInfoFile side cover these cases separately, so my test here concerns the window: when the return happens and what the file holds afterwards.

For the window test I drive a real run on the plate reader with two rows started by the file. An ending action on the second move sets AccOffline=WPR, so the plate fails for the second row after it took its record. The first row's record is consumed by its measurement. Asserting that the action has been cleared confirms the plate never started for the second row. I then put the environment back online and drop the rows in one of two ways. The first is closing the window, which needs the close prompt answered Yes. The second is typing a new file-started list with other ids, prefix "T". I read the file back and compare it to the section header plus the expected remainder, or to nothing when no file should exist.

The cases I want cover standards and samples for each drop. The plain case starts from F1 F2 F3 [EOF] and must leave F2 F3 [EOF], with F2 back ahead of F3. The last-record case starts from F1 F2, with or without the [EOF] line. Both records are taken, so the file is deleted, and the return must produce a new file holding just the header and F2. A control case lets the plate succeed, so no record is kept. After closing, the file must be exactly F3 [EOF], which shows nothing is given back that a measured item already used.

Setting up these cases repeats the setup of the existing restart test: tear down, set up, open WPR in time-drive mode, type the file rows, and write the file. So I move that into helpers: TypeFileRows, SampleInfoPath, FileSection and OpenWithFileRows. OpenWithFileRows asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its S/X prefixes and its expected leftovers. It still needs its own file object to read the result afterwards.

On the production side, the sample prep has to carry the taken record through KeepRecord. It has to return records no row shows any more when the list is replaced or the window closes. Probably it should also check again before the next record is taken, so that a record returned late still comes first. How the close path and the list-load path reach that return still needs a look.